The start page check fails for a remote address whose host name is written in a non-Latin script, so the local page opens even when the server answers. That should be fixed. The test suite should also be trimmed of checks that add little, including duplicate frame-delay assertions.

The real fix is in WebPanel::ChooseStartPage. It passes the host in its decoded form to the connection check. For a host in another script, the resolver needs the ASCII-encoded form, so I pass the fully encoded host. Along with that fix, I am pruning tests that cost more than they give. That means dropping the slow unknown-host test, the check on the built-in start address, and some redundant GIF decoding assertions.

In this frame timing test, the assertions for a delay of 3 and a delay of 65535 repeat what the other lines already pin down. Zero still gives the default of 10, 1 and 2 still come out as 3, and 5 still passes through as 5. A frame with no delay data also still gets 10. So the default, the raised small values and an ordinary value that passes through unchanged all stay covered. I am dropping those two lines and leaving the rest of the test, including the WaitTiming part, as it is.